In the stop chooser, typing a character that matches nothing beeps and then silently discards that character. The text and the list stay as they were, and the previous selection remains current. The result is that a name which is no stop, street or facility quietly turns into one. Instead, the typed text should stay exactly as typed. The list should go empty, nothing should be selected, and the user should read under the input field that the text was not found. Backspace should bring the hits back. Emptying the input should list everything and select nothing.

Today `Taste` builds the new text, collects the hits, and on an empty hit list plays ".Default" and returns false before assigning `FSuchtext` or `FZeilen`. The rejected character is lost and the old rows and current row survive. So after "mar" plus 'q', `AktEintrag` still points at some "Mar…" stop, and OK would accept it. Separately, when the normalised text becomes empty, the list is rebuilt and row 1 ends up current (the test currently expects `AktZeile() == 1`). A cleared input therefore still picks the first stop.

I want the text committed whether or not it hits. `FSuchtext = neu` and the move of `treffer` into `FZeilen` happen first. Only then, if `FZeilen` is empty, does the sound play, the selection go away, and the method return false. The empty-text branch should also clear the selection, so it calls a new `AuswahlAufheben` instead of `ZeileSetzen(0)`. I considered keeping the old rows visible alongside the kept text, but that would show hits that do not match what is typed. An empty list is the only honest state. The user also needs to be told why the list is empty. `Hinweis()` returns "\"marq\" wurde nicht gefunden: keine Haltestelle dieses Namens." while nothing matches, and "" while something matches or nothing is typed. The kind word probably comes from the shown categories, so I'll build it from those.

Backspace from the miss state has to recompute normally. Dropping 'q' must give back exactly the earlier rows and a non-null current entry, with the note cleared. Backspace on an already empty text must still return true and list everything. The input field's painting can no longer bail out when `AktEintrag` is null, because it must still draw the typed text. The dialog tests need the same treatment: a miss now leaves the suffix in `Suchtext` with zero rows, and "@" against pseudo stops yields an empty list and no selection instead of an empty text.

In this test file I pin down several things. After the miss: the suffixed text, zero rows, a null entry, the exact note text, and a single ".Default" sound. After Backspace: the old names, a selection again, and an empty note. I also rename the clear-input test and assert `AktZeile() == 0` with a null entry.